When a download fails, the status bar shows only the fixed "下载失败！若后台进程未停止请点击终止" text. The reason appears only in the message box and is lost once the box is closed.

After a success, if no file manager can show the video, that line replaces what the status bar said about the download: how much, how long and where. That information is lost too.

The status text is also cut short while the progress figures sit beside it at the success box.

The status bar should keep the failure reason, and should keep the success text with the not-shown line after it, both at full width.

Today ReportFailure sets the status to the fixed Ansi failure sentence. The reason goes only into FailureBoxText for the box, so closing the box drops it. FinishDownload sets either CompletedStatusText or SavedVideoStatusText, then calls ShowInExplorer(saved.path). Its fallback callback calls SetStatusText(VideoNotShownStatusText(...)), which overwrites the success line instead of adding to it. PollTick reads the status, calls ShowDownloadProgress so the figures show 100 % while the box is open, and only calls EndDownloadProgress after FinishDownload returns. So the outcome text shares the bar with the figures and gets cut.

For failures, I'll have the status-text module build the line as the fixed sentence, the same two-space joint the progress figures use, and then the reason. The reason is already kept short because kOwnWordsLimit trims the downloader's own words.

For the explorer fallback, I'm choosing to pass the success text into ShowInExplorer rather than read the status bar back inside the callback. By the time explorer fails, something else may have set the status, and reading it then could pick up the wrong text. Capturing `line` keeps the success text exact. The new parameter defaults to empty, so other callers keep their present one-line behaviour. WithVideoNotShown returns the bare not-shown line when `shown` is empty. FinishDownload computes `line` once and uses it for both SetStatusText and ShowInExplorer.

In PollTick I end the progress before FinishDownload and stop showing the final figures. The box then opens with a full-width status. It loses the brief 100 % display, but the completed text already says how much and how long.

The tests need updating. The tick-outcome and failure-reason tests should expect the fixed sentence, two spaces, and the box's second line, and that second line should be non-empty. The end-to-end progress test should expect the progress hidden by the time the success box appears. The nothing-can-show test should run a real download with the explorer forced to fail. It should check that the status ends up as the success text followed by the joined not-shown line, and that no second box appears.

This file also needs the file_search header, which probably now holds the search helpers it uses.